In the programme list, the "Rec" column shows only a checkbox. A tick might come from an auto-record rule, or the user might have ticked or unticked the programme by hand. A hand decision outlives every fetch and overrides the rules, yet it looks the same as a rule's mark. Users cannot see why a programme is or isn't recorded, or that their own choice is overriding a rule. The column should show, beside the tick, whether the mark is the user's or a rule's. A tooltip should explain it and name the rule involved.

Right now the model's data() handles the "record" column in one place: for Qt::CheckStateRole it returns Checked or Unchecked from e.record, and for every other role it returns an empty QVariant. So the view has only the tick to draw. The controller does know where a mark comes from. applyMarksLocked() clears every entry and applies each rule's matches, noting them in ruleMarks_, and then lays the stored hand decisions over the top. None of that reaches the entry, so the model has nothing to show. The other changes give TGDEntry a markSource (None, Rule, Hand) and a markRule name. applyMarksLocked() sets them, and noteHandEditLocked() sets markSource after an edit. In the model I only need to read those two fields.

I'll move the record column's roles into a static helper, recordData(e, role), so that data() stays a flat dispatch. CheckStateRole stays as it is. DisplayRole gives a short word, "hand" or "rule", and an empty string when there is no mark. I could have used an icon or a colour for the whole row, but a small dimmed word is readable, easy to translate, and doesn't fight with the foreground colours the other columns already set. ForegroundRole returns the palette's PlaceholderText colour so the word stays quiet next to the box. The column is now wider, so I'll change its kWidest sample to "[x] hand" so the width allows for the box and the word.

The tooltip is where the edge cases show up. A rule mark names the rule in curly quotes. With no source at all, the tooltip invites the user to tick. A hand decision splits four ways. It can be a mark or an unmark. It either overrides a rule or stands alone, and markRule tells me which: the rule pass fills markRule before the hand pass runs, and the hand pass keeps it. A hand mark over a rule is said to carry "your own times". That matches noteHandEditLocked, which only stores a decision when it differs from what the rule would give. One case is worth checking: an unticked programme that a rule would mark, but a hand decision unmarks. Its source is Hand, so the tooltip reads "you unmarked it, over the rule", which is what we want.

Tests should pin down the source of each lifecycle case and that markRule names "Lost" while the rule exists. That covers a retick going back to the rule, a deleted rule dropping its marks, and hand marks surviving reloads, restarts and fetches. The model's display strings could get a small test of their own later.